Several tests and benchmarks repeat the same steps to open the started program folder: set the password, run Arranque, and load the main databases. The benchmarks also copy near-identical bulk INSERT loops. This duplication should live in one place, so that a change to startup touches only that place.

Today the shared screen-test fixture sets ctx.Password from password(), runs Arranque(ctx) on folder.appFolder() with ProgramFolder::kCuit, then asserts CargoBasesPrincipales(ctx). The benchmark mains copy the same sequence and return 1 on failure. FrmDatosGlobalTest rebuilds the whole fixture itself, with its own open, field, button, click and stored helpers. The titular and cuotapartista benchmarks each hand-write a prepared INSERT loop, and the two titular loops differ only in period and name pattern.

I'll move the open sequence into a helper in its own support header, AbroPrograma(ctx, folder), which returns a bool. The fixture can wrap it in ASSERT_TRUE and the mains can return 1 when it fails, so both keep their current behaviour. The fixture then no longer needs the Arranque, CargaPrincipal or Fixtures includes, though the helper header probably has to expose ProgramFolder. The bulk fills go into LlenoTitulares and LlenoCuotapartistas, with optional callbacks for the name and the fund. I'll also rebase FrmDatosGlobalTest on PantallaTest and have it call PantallaTest::SetUp() before its own separators. The existing tests should still pass unchanged.